Importing a large CSV into a cache file runs with no sign of life. On a big file the user cannot tell whether the tool is working or hung, or how much is left, and so may press Ctrl-C too early. The import should report progress as it goes: which line it has reached, what share of the CSV that is when the file size is known, and how many samples it has seen so far. The other long-running verbs should report progress in the same way.

Today Import reads the CSV line by line and checks each row: the vertex must match the expected next one, the weight must parse and the tick must be a whole number. It collects output in a string and, once that buffer reaches 1 << 20 bytes, writes it to the sink, clears it and calls stop(). That flush is where Ctrl-C is already checked, so it is a natural place to report progress too. It happens about once per megabyte of output rather than once per row, which keeps reporting cheap. Import should take an optional Progress pointer and the CSV's total size. The size comes from the caller (it can stat the path), because an istream cannot reliably report its own length.

At each flush I take csv.tellg() as bytes done and pass Progress a lambda that builds the text only when it is about to be shown. The line number is always included. The "% of the file" part only appears when csvBytes > 0 and tellg returned a non-negative value, which covers a failed stat and streams that cannot report a position. The sample count comes from counts.size(), phrased through Counted. Both new parameters default to "none", so existing callers keep compiling. A test should check that with no Progress the output bytes are the same as before, that a file larger than 1 MB of output causes reports to be shown, and that passing csvBytes = 0 leaves out the percentage without failing.